The project has two separate JSON string escapers, one for the configuration image dump and one for the language-table export, and two identical dotted-quad IPv4 formatters, one in the image code and one in the Ethernet address code. The copies have already drifted apart: they differ on which control characters get short escapes, on the letter case of \u escapes, and on whether they work on bytes or code points. I want each job done in one place, so every JSON and address output in the tools follows the same rules and a fix lands everywhere at once.

The image module has its own jsonString. It walks the text as code points through toCodePoints. It escapes quote, backslash, \n, \r and \t. Other control characters and 0x7F become a \u escape with uppercase hex, and everything else is re-encoded with appendUtf8. The language-table writer in the CLI has writeJsonString. That one works byte by byte and writes straight to a stream. It also has short forms for \b and \f, uses lowercase hex, and passes every byte at or above 0x20 other than 0x7F through unchanged. So the two JSON outputs already disagree on a backspace or form feed. The IPv4 side is simpler but still duplicated. The image module's ipv4Text(const Ipv4&) and the Ethernet code's formatIpv4 build the same "a.b.c.d" text, and Ipv4 and Ipv4Octets are two separate aliases for a four-byte array.

I will move both jobs into shared platform code. JSON escaping goes into its own header that the image module and the CLI both include. The IPv4 alias and formatIpv4 move into an ipv4 header. The image header then includes that header and defines Ipv4 as Ipv4Octets, so the two aliases share one definition. The image module calls formatIpv4 directly in describeImage and imageToJson. I considered keeping ipv4Text(const Ipv4&) as a thin wrapper, but that keeps two names for the same thing. Only ipv4Text(uint32_t) stays, because it does real work: it unpacks an integer with the first octet in the most significant byte, then hands the octets to formatIpv4.

For the CLI, the stream-writing helper goes away. writeJson streams the returned string instead, which keeps the loop short. It does build one temporary string per table entry, but the table is small, so that does not matter.

The part that needs care is which escaping rules the shared jsonString follows, because one of today's two outputs will change. Fields in the image come through fieldText, which maps each byte to the character of that code. A byte like 0xE9 must therefore come out as two-byte UTF-8, not as a raw Latin-1 byte, so the code-point path has to be kept for that caller. The language table is probably already UTF-8, since the file writer frames entries with a UTF-8 pilcrow. For that caller a code-point walk should be harmless, as long as the shared function does something sensible with malformed sequences. That still needs a look in toCodePoints. Adding \b and \f and choosing one hex case are cosmetic, and any JSON reader accepts either form.

Removing ipv4Text(const Ipv4&) from the header means every other caller has to move to formatIpv4. An array does not convert to uint32_t, so any caller I miss will fail to compile rather than quietly pick the other overload. Probably the tests reference it too. The ipv4 source file loses its formatIpv4 definition, so it must now be defined in exactly one place. The headers need their <array> and <cstdint> includes to stay correct after Ipv4Octets moves.

Tests should cover the following. jsonString must escape quote, backslash, \n, \r, \t, 0x01 and 0x7F, and the output must match whatever single form is chosen for \b, \f and hex case. A fieldText byte of 0xE9 must come out as valid UTF-8 in imageToJson. formatIpv4 must give "0.0.0.0" and "255.255.255.255". ipv4Text(0x0A000001) must give "10.0.0.1". describeImage must still print "none" for an all-255 gateway. A language export round-trip would confirm that the JSON for ordinary text has not changed.